The real track and layer widgets cannot be reached through receiver addresses. Today "/zvt/track/1/layer/1" and the fixture form "/zvt/fixture/1/opacity" resolve to nothing. Tracks should offer their layer slots and layers their shown clip, so that addresses reach layers and clips.

The resolver's interfaces, t_layers and t_layer_clip, ask for get_active_layer, get_layer(slot) and get_clip, each returning a plain zvt_wptr<zvt_widget>. Only the test fakes implement them. zvt_track and zvt_layer don't inherit them, so offered<t_layers> on a real track gives null, and resolution stops there. I can't simply make the real classes inherit, because the names clash. zvt_layer already has get_clip returning a zvt_wptr<zvt_clip>, and differing return types can't overload. zvt_track probably has get_layer(int) returning a layer pointer too, since the new helper calls get_layer(slot).get() as a zvt_layer*. So I rename the interface methods to get_active_layer_widget, get_layer_widget and get_clip_widget, which leaves existing callers alone.

Then zvt_track and zvt_layer derive from the interfaces. They implement the methods by wrapping the layer or clip they hold, and they return empty when there is none. The active-layer lookup goes through get_layer_widget(active_layer). The resolver and the fakes need the rename too. The bare-resolver test should pin down two things. An empty slot resolves to null. The fixture form creates a layer whose path then resolves to the opacity control's parent.